The "number generation R" indirect-reference syntax is parsed by hand in many places, including the trailer /Root lookup and the catalog's /Pages check. Each copy repeats the same ReadInt/ReadInt/SkipWhiteAndComments/'R' sequence with slightly different handling. I want reference parsing to behave the same at every call site, with callers still able to tell which part was missing.

Today TrailerRoot reads the number after /Root with ReadInt. If that number is non-negative it reads a generation, then skips white space and comments and checks that the next byte is 'R'. Any failure moves on to the next candidate. The /Pages check on the catalog body repeats this with two ReadInt calls and the same 'R' test. The same pattern is copied in the length, kids, flags, viewer-preference and name-tree code. Those copies differ in small ways: some advance past 'R' and some don't, and some report different error codes per part. I'll use one shared reader, ReadReferenceValue, which fills the number and generation and returns a PartFault. Here that is PartFault::None, or Number, Generation, End or NoKeyword, so callers that map faults to separate codes keep working.

In this file both call sites only care whether the reference is whole, so I compare against PartFault::None. Clearing job.LastError afterwards still matters, because the reader may set it. The found.Find and generation comparison stay unchanged. Elsewhere, afterReference in ResolveValue becomes q instead of q + 1, which probably means the reader now consumes the 'R'. ViewAfterFirstElement and ReadNamesArray drop their explicit ++p for the same reason. Tests should pin down that a trailer with /Root 1 0 R resolves, and that /Root 1 0 with no R, or a catalog whose /Pages lacks R, is skipped.